The same conversion from a host timestamp to a Win32 FILETIME (100-nanosecond intervals since 1601-01-01) is written out separately for GetFileInformationByHandle, for the GetFileAttributesEx path and for find-data filling, and the copies are already written slightly differently. Every API that reports file times should share one conversion, so the same file always reports the same times and a fix lands everywhere at once.

Right now this file has its own static helper, FileTimeOf, that turns a timespec into a FILETIME. It adds 11644473600 seconds to tv_sec, scales to 100 ns ticks, adds tv_nsec / 100, and splits the result into low and high DWORDs. The attribute code has an identical ToFileTime, and the find code has another ToFileTime with a different cast style and brace initialization. Each one is private to its own file, so nothing keeps them in step. I will declare a single PlatformFileTime in the platform header next to PlatformAttributes, define it once at the end of the attribute code after GetFileAttributesExW, and drop all three local copies. Then GetFileInformationByHandle, AttributeRecord and Fill all call it for creation, access and write times. This follows the existing PlatformAttributes pattern, so I prefer it to an inline function in the header.

The shared body keeps this file's form: tv_sec is cast to a signed 64-bit value before the offset is added, and sub-100 ns precision is truncated. A test should pin a timespec of zero seconds to 116444736000000000 ticks, check that a tv_nsec of 199 adds exactly one tick, and check that the by-handle, attribute and find queries on the same file report equal times.